The UTF-8 block conversion tests only check one block path: the 64-byte blocks, turned on or off through a boolean switch. The conversion now runs in several ways depending on the processor: blocks of 16, 32 or 64 bytes. A machine without AVX-512 VBMI2 still has a block path that these tests never name and never separate. Each block way the processor supports should be checked on its own against the byte-by-byte result, for both decoding and encoding. A failure should report which way broke, so that a fault in one width cannot be hidden by another.

At present the test file controls the conversion through `BlocksSwitch`. It holds a bool, and its constructor sets `UseUtf8Blocks = on && Utf8BlocksAvailable()`. The decoding test skips itself when `Utf8BlocksAvailable()` is false. Otherwise it decodes every text twice, once with blocks off and once with them on, and compares the two. The encoding test does the same over `{false, true}`. Two parts of this now fail to fit. `UseUtf8Blocks` has become a `Utf8Blocks` value rather than a bool; the converter checks it against `Utf8Blocks::Off`. Availability is also asked per way, through `Utf8BlocksAvailable(way)`. So "on" no longer names a single path, and the old code would at best pick one of the several.

I'll make `BlocksSwitch` take a `Utf8Blocks` and save and restore a `Utf8Blocks`. It will no longer fold availability into the constructor; callers only pass ways the processor supports. A small `BlockWays()` helper returns the available subset of Ssse3, Avx2 and Avx512. I could have looped over every enumerator and skipped the unavailable ones inside each test, as the reader test does. But the decoding test needs the list in two places: the skip condition and the inner loop. One helper keeps those two in agreement.

In decoding, the byte-by-byte result is computed once per text and mode with `Utf8Blocks::Off`. Then each block way decodes the same input and is asserted equal to it. That drops the `byBlocks` variable, and the reference result is not recomputed for each way. The test still skips when `BlockWays()` is empty. With no block way there is nothing to compare, and comparing Off with Off would prove nothing. The failure message puts `Utf8BlocksName(way)` first, before the existing build, piece, kind, offset, size and mode details. The name matters most because the widths differ in where a leftover character falls within a block.

Encoding compares against `FromSet` rather than against the byte path. There Off is itself a case worth checking, so I append `Utf8Blocks::Off` to the available ways and loop over all of them. The message likewise names the way instead of printing a bool.

Edge cases are mostly covered by the existing inputs. These are pieces placed at every offset, the 129-byte cut, the BOM prefix, and all 16 combinations of atStart, last, strict and inPlace. A block edge of 16 or 32 bytes falls among the offsets the test already sweeps, though I should check that the `at` range reaches far enough for 64 as well. The restore in the destructor keeps one test's setting from affecting the next, since `ASSERT_EQ` returns out of the scope early.

Other code changes alongside this one. The line-reader test loops over all four ways with an availability check. The benchmark gains `--ssse3`, `--avx2`, `--portable` and `--avx512` alongside `--bytes`, and prints `Utf8BlocksName`. The converter compares against `Off`. Every other use of `UseUtf8Blocks` as a bool probably needs the same look. The header comment should say that blocks of 16, 32 or 64 bytes are tested, each way the processor has. The tests should pin down that each available width matches the byte result exactly, including the output, consumption and failure reporting that `Decoded` holds.